The `silog check` command's handler names its locals in plain lower case: `args`, `config`, `connections`, `file`, `text`, `entry`, `protocol` and the caught exception `e`. This breaks the project's naming scheme, where parameters carry an `A` prefix (`AArgs`, `AIo`) and types a `T`. It makes locals hard to tell apart from parameters and members when reading or reviewing. The other silog subcommands are getting the same cleanup, so check should match them. Behaviour, output text and exit codes must not change.

Today `RunCheck` builds a `TArgs` from `AArgs` with `--config` as a value option and `--help` as a flag. It prints `kHelp` and returns 0 on `--help`. It returns 2 with a usage message unless exactly one of a positional connections string or `--config` is given. It then reads `connections` from the config file or takes the positional, and prints each parsed protocol's name and options. On any `std::exception` it prints `what()` and returns 1. Logic and messages are fine. The only problem is that every local, and the catch variable, ignores the convention that the parameters in this same signature already follow.

I mean to give locals an `L` prefix in CamelCase: `LArgs`, `LConfig`, `LConnections`, `LFile`, `LText`, `LEntry`, `LProtocol`, and `LE` for the caught exception. The catch variable counts as a local. That differs from the lambda parameter in the send command, which becomes `AE` because it is a parameter. I will not restructure anything here, such as pulling the config-loading branch into a helper. Folding logic changes into a rename makes review harder and risks behaviour drift. The sibling handlers for send, listen and dump use the same pattern for most of their locals, though `level` in send and `once` and `clientGone` in listen keep lower-case names, so this file should read like them.

The edge case to watch is shadowing or a missed use. The names are used in the usage check, the error message, the try block and the catch, and each must be renamed consistently so the file still compiles with no stale lower-case name. The message strings "silog check: " and "give a connections string or --config", and the exception text, must stay byte for byte. Existing tests for check should pass unchanged: help returning 0, both or neither input giving 2, a missing connections key giving 1, and a valid string printing `Name(options)` lines.